Our message box helper only offers an OK box or a Yes/No box. Some command dialogs need to ask a three-way question, such as save, discard or abort. They can't do that today, so they either drop the abort path or need their own dialog. Callers should be able to request a Yes/No/Cancel box and get back IDCANCEL when the user cancels or closes it without choosing.

Today showQtMessageBox collapses the button choice into a single yesNo flag. It builds the QMessageBox with either Yes|No or Ok. Afterwards it returns IDOK for any non-Yes/No box and otherwise maps the answer to IDYES or IDNO, so every other result becomes IDNO. That binary flag is why a third button can't be added. I'm adding YesNoCancel to the MessageButtons enum and moving the enum-to-Qt mapping into a small toQtButtons switch. That's easier to extend than growing the ternary. I'll also update the header comment so callers know IDCANCEL is a possible answer.

The result mapping needs care. I'll switch on box.exec() for Yes, No and Cancel. Anything else, such as Escape or closing the window, falls back based on the box type. A Yes/No/Cancel box answers IDCANCEL. A Yes/No box keeps answering IDNO, which matches the old behaviour, and an OK box still answers IDOK. Tests should check that each button maps to its ID and that dismissing each box type gives those fallbacks. Callers that want the three-way question need to be switched over to the new option.